When an error is caught while a window is painting, the error dialog opens right away, which puts a modal loop inside the paint. Paints also repeat with every repaint, so the same error could be reported again and again. The error should still be logged each time. The dialog should appear once, after the paint, and not inside it.

Today ReportCaught records the message in Caught(), writes it to std::cerr, and then shows it at once. The `reporting` counter blocks a second dialog only while one is already being shown. That is fine for ordinary events. During a paint, though, it opens a modal loop in the middle of a paint event, and a paint that keeps failing hits the same error on each repaint. Paint handlers now run inside a PaintScope, so PaintDepth() tells me whether I am inside a paint. I split the display into a helper, ShowError, that keeps the `reporting` guard. ReportCaught always records and logs the message. Outside a paint, or when there is no qApp, it calls ShowError directly as it does now.

Inside a paint, I post ShowError to qApp as a queued invocation, so the dialog runs after the paint has returned. A static set of messages already shown from a paint drops repeats, so each distinct message gets one dialog. The catch is that a later, unrelated failure with the same text during a paint will not show a dialog. A test should throw from a paint handler several times. It should check that every throw is added to Caught() and that the dialog appears once, only after the event loop runs, and never while the paint is active.